When a double bond's stereochemistry is stated in the drawing but the starting coordinates leave its substituents nearly perpendicular, perception drops the bond's configuration. It should keep whatever side a stated bond's substituents lean to, however slightly, so a model started from random or distance-geometry coordinates keeps the configuration the drawing stated.

In tperception::doublebonds I compute the cosine between the substituent vectors p and q. I skip the bond if either vector is shorter than 5% of length. I also skip it if the absolute cosine is below 0.1, and only otherwise record it in stereo.doublebonds. That 0.1 dead zone makes sense for a bond whose configuration comes only from geometry, because a near-perpendicular arrangement says nothing reliable. For a bond whose stereomark is tstereomark::stated, though, the coordinates often come from a random kick or a distance-geometry guess. Those can leave it almost upright, and the dead zone then throws away the only trace of the stated configuration.

So I branch on bond.stereomark. For stated bonds I skip only when the cosine is exactly 0.0, where there is no sign to read. Every other bond keeps the 0.1 threshold. The np/nq length check I leave unchanged for both kinds. A test should pin down that a stated bond with a small nonzero cosine, say 0.02, is kept with its side, while an unstated bond at that cosine is still skipped.